Several source files each carry their own private copy of "does this device path exist", and some also carry their own "wait until a path exists" polling loop, all built on raw stat over the mapped host path. I want one shared way to do both, so the behaviour stays consistent and the duplicated code goes away.

Utilities::WaitFor currently maps the device path to a host path with Platform::MapPath once. Then it loops up to seconds * 10 times, calls Platform::Clock::RunDueActions, and stats the host path. Other files have the same stat-over-MapPath check under the names Present, PresentNow and Exists, plus two near-identical WaitFor/WaitForPath loops. Since the existence check is going into a shared platform helper, Platform::PathExists in PosixTools, this file should call it instead of doing its own stat. That keeps the mapping rule in one place.

I am leaving the loop structure, the iteration count and the "waitfor ... sec" log line alone. The only change is the check itself, and the local stat struct and host string are no longer needed. One point to check is that PathExists maps the path itself. If it did not, the raw device path would be stat'ed on the host. A test should confirm that a path created under the device root is found, and that a missing one still runs out the full poll count.